The aligned-dose path already runs its per-row deposit and its resampling on AVX2 and AVX-512 voxel loops, but adding a subspot's components to the cells of a plane of the aligned dose still happens in the plain scalar loop. That plane deposit should also run on the vectorised voxel loops where the build and machine have them. The result must stay bit for bit the same as the plain steps, and the resampling's compact entry writing should stay cheap at the wider width.

This AVX-512 unit already has a lanes struct of width 8 over __m512d. It supplies depositRowAvx512 and resampleRowAvx512, both thin wrappers over shared lane templates. The shared header now declares depositPlaneAvx512 and a LaneDepositPlane that describes a plane from its first deposited cell, its cone test and up to three components. So this unit has to define depositPlaneAvx512 by instantiating depositPlaneLanes with Avx512Lanes, the same way the resampling wrapper works. The AVX2 unit does the same for its width.

The shared templates probably now call a storeEntries hook on the lanes type to write the on lanes of a mask as (index, value) LaneEntry pairs, compacted to the front. On AVX-512 the obvious tool is the mask-compress instructions. I compress the lane indices (first plus 0..7) and the values under the mask, zeroing the rest. Then I interleave the two with two permutex2var shuffles into eight 16-byte entries and return popcount of the mask. This avoids a per-lane branchy loop. It depends on LaneEntry being exactly two 8-byte words, so I add a static_assert on its size.

The unit always writes eight entries, and only the first popcount are meant. The row's buffer must therefore have LANE_MAX_WIDTH spare entries beyond one per voxel, as the header's entries comment now says. The trailing writes get overwritten or lie past the returned end. Tests should check that the dose from each voxel loop matches the plain steps voxel for voxel, that entries stay in ascending linear index, and that masks with no lanes on or all lanes on work correctly.